Copying a file over a target hangs if the source is a named pipe or device found in the tree. Opening it blocks waiting for a writer and freezes the window. The copy should refuse anything that is not a plain file, failing at once instead of stalling.

Right now CopyFileOver opens the source with a plain blocking open (O_RDONLY | O_CLOEXEC), then fstats it and rejects only directories. For a FIFO, the open itself blocks until some writer appears, so we never get as far as the check. For a device, it may block or read forever. That open call is the real hang. Checking the type with a stat before opening would leave a race and still block on the open, so I want the open itself not to wait.

Adding O_NONBLOCK makes opening a FIFO for reading return at once. I then tighten the fstat check from S_ISDIR to !S_ISREG, so pipes, sockets, devices and folders all go to CopyFailed. The non-blocking flag stays on the descriptor. I should probably check whether the later read loop copes with that. For a regular file it should not matter. The test should make a FIFO with mkfifo and expect EInOutError without hanging. The existing folder and missing-file throws should still hold.